A batch export exits 0 even when it told an error or a warning on standard error, for example when a damaged FILE was read only in part or a formula did not compile. A script therefore cannot tell a clean export from one with problems. A separate exit status is wanted for "OUT written, but something was told". Separately, the window's way of drawing the document off-screen should be something other code can reuse.

Today RunCommandLine returns 0 once OUT is written. Messages go through BatchDialogs, which prints each one as one line to err and keeps no record of it. I will have BatchDialogs remember that it told something and expose that through Told(). After a successful export, RunCommandLine returns 3 when Told() is set. Statuses 1 and 2 keep their meaning. The header comment and the usage text both need to spell out the four statuses. Since the batch mode only ever tells errors and warnings, any message at all counts. Tests should check that a clean export gives 0, that a partly read damaged file or a non-compiling formula gives 3 with OUT written, and that an unreadable FILE still gives 1.

ExportPicture currently builds an OffscreenContext, a FrameRenderer, a camera fitted to the graphs when fit is set and a light inline. I will move that into DrawDocument. It returns an optional FrameImage, which is empty when the renderer will not initialize; in that case the failure has already been told through the document's dialogs. It lets OffscreenError propagate, so ExportPicture keeps its catch and its message. The header then needs the offscreen_context header for FrameImage, plus optional.